The unit test sources have drifted from the project's code formatting style. Long data-row chains are wrapped by hand in different ways, a golden hex string is split unevenly, trailing comments are misaligned, and include lines are out of order. Running the project's formatter over the tests rewrites many lines, so any formatting check fails and later changes carry unrelated whitespace noise that makes review harder. The test sources should already be in formatter-clean form, with no change to what any test checks or how it behaves.

In the schedule item tests, the wrapping looks like someone's taste rather than a rule. The golden record in recordMatchesTheGoldenBytes packs several hex pieces onto one line with spaces between them. The recordsRoundTrip_data rows line up their continuation under the first `<<` after the row name. The damaged-record rows and the "failed in transfer" row break in places the formatter would not choose. The QCOMPARE on calls.at(0).arguments splits its braced list differently from how the formatter lays it out. The other test files show the same drift: unsorted includes such as QPointer and QDialog above QDateEdit, a stream chain in seed() that runs past the column limit, trailing comments on addColumn lines that are off by a column, and data rows wrapped early.

These files were probably written or edited without the formatter being run afterwards. So the fix is to run the project's formatter over the test sources and accept its output, not to re-wrap lines by hand. A hand pass would only bring in a third style and drift again. The formatter's output is repeatable, so a later check can enforce it. I will keep this purely to whitespace, line breaks and include order, and leave names and logic alone.

The golden byte string needs a careful look. Breaking its space-separated pieces into one adjacent literal per line only changes how the source reads. The compiler joins adjacent string literals, so QByteArray::fromHex receives the same characters. The QCOMPARE against written.toHex() and the size check of 68 stay exactly as they are. I will check that no hex digit is dropped or doubled where the pieces are split. The same applies to every data row that gets rewrapped: the streamed values and their order into the columns must match the addColumn declarations as before. A slipped operand in a long `<<` chain would silently shift a column.

Include reordering is the one spot where formatting can change meaning. In the upload service test, "SNJob.h" sits first under a comment saying some header holds a guarded pointer to the job class, so the class must be complete there. Sorting moves it below AccountSettingDlg.h and five other headers, to just above ScheduleItem.h. I still need to check which header that comment refers to. If it comes alphabetically after SNJob.h, the sorted order still works. If it comes before, that header should include SNJob.h itself rather than rely on its position here. Either way, the comment now sits above a different first line, so I should check that it still reads sensibly. In the schedule manager test, sorting the Qt headers is harmless.

The settings test gets the same treatment: the leftovers entryList call and the "no trailing slash" row are rewrapped. Its notice-handler setup is reformatted as well. The change is mechanical, but it touches several files at once, so I will go through every test file rather than just the ones I happened to notice. That way the formatter has nothing left to change in the test tree.

No new test is needed. What pins this down is that the existing suites build and pass without change, and that running the formatter on the test tree afterwards leaves every file as it is. For the golden-bytes test, that means the hex comparison and the 68-byte size still hold. For the data-driven tests, the same row names appear with the same values, so a mistake while rewrapping a row would show up as a failure.